The phase-equilibrium tests each keep private copies of the same helpers: one that picks the smallest and largest real cubic root of a composition at given temperature and pressure, and one that reads a phase list back into a composition vector. The copies have already drifted apart. One takes the salt mass as a parameter and another fixes it at zero, and one walks a hard-coded count of 15 species. I want the tests to share a single version of each helper, so a fix to one reaches every window's tests, with the current checks kept exactly as they are.

In this test file, liquidAndVapourRoots(x, T, P) calls Globals::Volume with the salt mass fixed at 0. It keeps the roots whose imaginary slot roots[1][k] is zero and returns the smallest and the largest. listedComposition(w, name) walks a phase list and matches each row's first cell against Globals::SpeciesNames for i below a literal 15. The homogenization tests have their own liquidAndVapourRoots with the same body, except that it takes the salt mass w as a parameter. The production side is also moving shared equilibrium and species-list code into common places. Keeping divergent copies in the tests works against that, and the hard-coded 15 is the kind of thing that goes wrong quietly if the species count changes.

I want one helper with the four-argument form (x, w, T, P), because it covers both callers. The salt-free liquid-vapour checks then pass 0 explicitly, which keeps their behaviour the same. I drop this file's local copy instead of keeping both, since two functions with the same name and different arities would only invite mix-ups. For reading a phase list back, I call a two-argument listed(w, name) that returns MoleFractions. It sits beside the existing three-argument listed(w, name, species), which stays here, returns a single value, and reports a missing row with qWarning. I still need to check that the shared reader matches rows on species name in the same way and covers every species rather than a fixed count. The NoSolution string looks unused in this file now, so it goes, but I'll grep before deleting it.

On edge cases: if no root has a zero imaginary part, the root helper returns +INFINITY as smallest and -INFINITY as largest. The existing checks Vl > 0 && Vv > 1.5 * Vl and Vx > 0 && Vy > Vx reject that, so the tests fail loudly instead of passing by accident. A species with no row keeps its zero entry in the composition vector. That suits the chemical-potential comparison, which only loops over species 1 and 2.

The shared helpers have to live somewhere every test target can include and link, and the homogenization tests must switch to the same entry point. The tests themselves stay the same. The pure-water check still requires the dew and bubble pressures to agree to 1e-6 relative and the two roots to be well separated. The binary case still requires equal chemical potentials of both species in the listed phases at the pressure found. If all of that still passes after the switch, the consolidation has changed no behaviour.